When the server rejects a statement being prepared for any reason, say a lock wait that times out or a cancelled query, the code swallows the error and runs the plain text, so the caller waits through the time-out twice. Only a statement the server cannot make sense of should fall back to the plain run; every other failure should surface at once. A prepared statement the server has forgotten should be prepared again instead of failing.

Right now `prepare` calls `fail` only when there is no result at all or when `isBroken(conn)` says the connection is gone. Every other failure returns false, and the caller then runs the text unprepared. That covers the case that matters, a parameter the server cannot type. But it also covers a statement time-out or a lock wait, so the same wait happens again on the plain run. I want to key the decision on the SQLSTATE class. Class 42 means a syntax or access-rule problem, such as an undeterminable parameter type or an ambiguous operator, and only that class returns false. A missing SQLSTATE, any other class, or a broken connection goes to `fail`. I'm not listing specific bad codes like 57014 or 55P03, because an allow-list of the recoverable class is narrower and easier to reason about.

In `runPrepared` only "0A000" (cached plan changed result type) currently asks for a re-prepare. 26000, invalid SQL statement name, is what the server returns after DEALLOCATE ALL or when it otherwise no longer has the statement. That should also return false so the caller prepares again. The header comments need updating to match.

A test should cover these points. A DEALLOCATE ALL followed by the same shape should still work. With another connection holding an ACCESS EXCLUSIVE lock and a one-second command time-out, the query should raise a database error within one time-out, not two. After the lock is released, the shape should be prepared afresh.